The info listing for a PNG now names it as a PNG picture and reports an alpha census, which a bitmap without alpha does not have. The test comparing PNG listings with bitmap listings of the same pixels must still hold. It should compare only the parts that ought to agree.

The test PngListingsEqualThoseOfTheSamePixelsAsABitmap runs each command on a PNG and on a bitmap with the same pixels. For each output it keeps everything after the first colon, which drops the path, and it expects the two to match. Info output now differs before any real difference in content. It starts with "PNG picture" rather than "bitmap", and for the PNG it adds an alpha line counting pixels under the cut and semi-transparent pixels, which the bitmap lacks. So stripping at the first colon no longer makes the two sides equal for info.

I could remove the alpha line by pattern, but for info the part that should match is the colour census. I'll compare info from the "--reduce" heading onward and keep the colon-based tail for the other commands. If a cells line comes before the census, it is dropped for info, so the cell geometry is still worth checking somewhere else, probably in the info-specific tests. The status check on the PNG run stays as it is.